The PN_Trennung menu command does nothing. From the menu, and from the CLI as "command pn-trennung", it reports that it is not available, and the batch action table has no handler for it. The workflow should work like Schnappi does. It should take its parameters from its action file and sort a document's items onto the right layers. When it runs with no document open, it should open that action file for editing.

Right now the action table has `{"PN_Trennung", {}}` and the menu entry for offset 6 has a null handler. Because of that, `DoAction` with `korvexActionID(6)` returns `ActionResult::NotAvailable`, and the shell test expects exit code 2 for "command pn-trennung --no-save". I'll add a `doPNTrennung` workflow modeled on the Schnappi one. It gets a `pnTrennungCommand` menu wrapper that calls `doPNTrennung(document, nullptr)`, the same way `zaro2Command` and `schnappiCommand` do, and it gets a `DocumentHandler` in the batch table. I'm following the existing workflow pattern rather than writing a special case, so that the menu, the CLI and batch all reach the same code.

In the startup test, action 6 with no document has to return `Ran` and record exactly one opened file, named "PNTrennung.plist". That file open pushes the later settings open (action 3) to index 1, so the count becomes 2. The shell test no longer expects exit code 2. A new workflow test should check the sorting behavior on the sample documents. It needs to cover locked layers that still take part, "status" being removed while "STATUS-OLD" stays, a group on "Checkliste" that is neither dissolved nor moved, a "Text" layer that already holds a frame, a missing "Standard" layer, and a "Cyan" swatch that is present in one document and missing in the other.